The levels screen tests build their own copy of the program's wiring. They hook the options panel's "show the board and start" and "length label" callbacks, and they connect the horizontal window's hand-over to the vertical board by hand. The screens are moving to routes: each action reports the screen to go to, and the application acts on it. These tests should run against the real, started application and count games by the routes the levels screen sends. A Vertical left on should be reached the way a player reaches it. The 20-digit-to-16 cut should be checked for every recipe that asks for 20 digits.

Right now `Program` in this test assembles the program itself. It owns a `GameSession`, the horizontal, vertical and levels windows, and a local `RecordedMessages` sink. It reads the word file and hides the panel's window. It wires `verticalStartRequested` to show the vertical board. It also installs `showBoardAndStart` and `homeLengthLabel` hooks on the panel to count starts and collect length labels. The application is about to stop setting `showBoardAndStart` and `quitGame`. Instead it connects the screens' `routeTo` to `Application::go`, and `GameSession` returns a `Screen` from `pressStart`, `playLevel`, `runOptionCommand` and the home handlers. With that, the hook-based counting no longer reflects what the program does. A test that rebuilds the wiring would only check its own copy of it.

So I'll drive the real thing. `AppFixture` gives an `Application` with seed 7 and a display mode. `Program` holds references to its session, levels, horizontal and vertical windows, calls `app.start()`, and then picks a family. The column limit now comes from the display, so the limit parameter has to become a display. The note that 1024 pixels leave 20 columns means a limit of 20 maps to 1024×768. Anything else gets 1280×1024, which I expect to leave the usual 26. That is worth confirming against the display code. Family choice moves into `chooseFamily`, because the vertical case needs to run it a second time. Option commands go through `session.runOptionCommand`, since that is where they now live.

A start is now a route to `Screen::Horizontal` or `Screen::Vertical`, recorded by a `QSignalSpy` on `LevelsWindow::routeTo`. Reading `route.at(0).value<Screen>()` needs `Screen` registered as a metatype, which still needs a look. The home tests then assert a single route, and one of them also that its target is `Screen::Home`, instead of spying on a separate `homeRequested` signal. That signal is probably gone. The check that options are already cleared when the signal fires stays, now connected to `routeTo`. The hidden Ufo buttons must produce no route at all, which is stricter than counting zero starts.

For "vertical before", I won't run VerticalOn directly. I'll take the player's path: go to the horizontal screen, click the Vertical control, and press Home, which keeps Vertical. Then I choose the family again and click the level. This checks that `homeFromHorizontal` really leaves Vertical set, and that the horizontal window is hidden after Home. While I'm there, the 20-digit cut gets a small table of rows for levels 5, 13, 14, 18 and 22 with their move and step settings, all expecting 16.

The step-order test relied on the `homeLengthLabel` hook, which is probably leaving with the rest. I'll replace it by running the level's steps one at a time through `runLevelSteps` on the panel. After each step I record `homeLength()` whenever it changes. This keeps the meaning, namely every value the home label would show, without a hook. It does not start a game, which the assertion does not need.

The tests should pin down several things. Each level click gives exactly one route to a board, with no messages shown. The levels screen stays visible behind the board. Home routes once to Home and hides the levels screen, with one-game options already cleared when it signals. Hidden Ufo buttons route nowhere and leave the panel report unchanged. The length labels come out in the expected order.